Pages can now be written in the html5 form, but the code that copies day text back out of existing pages only knows the older markup. An html5 page's end marker is kept instead of dropped, and html5 paragraphs keep their permalink anchor and id when re-emitted. Both forms should come out the same clean way, as a plain "<p>" followed by the text, with the end marker gone.

Today the line handler trims blanks and compares the text against the literal "<end>", dropping it on a match; empty lines and "<hr>" are held. writeWithoutPermalink only recognises the old shape, where "<p><a href=\"...\">*</a>rest" becomes "<p>rest". An html5 paragraph starts "<p id=\"" followed by "<a class=\"permalink\" href=\"...\" aria-label=\"...\">*</a>", so it misses that prefix check. It is then probably written through with its id and anchor intact. The html5 end marker is also a different string, so it survives as well. I'll compare against page::kEndMarker and page::kHtml5EndMarker from page_lines.h instead of a hard-coded literal. The extractor already takes its end marker from that header, so the two stay in step.

For paragraphs, I add an html5 branch ahead of the old one. It requires the "<p id=\"" opening, then the "\"><a class=\"permalink\" href=\"" link, then "\">*</a>" after the link. The first '>' after the opening must fall exactly at the link's quote plus one, which keeps a stray '>' inside the id from being mistaken for the anchor. When all of that holds, I write "<p>" and the rest after "\">*</a>". Otherwise control falls through to the old check unchanged. This way both forms can coexist in one folder.

Tests should pin down several cases. An html5 permalink paragraph must reduce to "<p>rest". The old form must still reduce the same way. Both end markers must be dropped. A "<p id=...>" line without the permalink class, or with '>' inside the id, must not be stripped.